The key-string definition in the data-object code is written as a qualified out-of-namespace definition and spells out `fh::` on the calls it makes. Other files are moving value, criteria and hash-map types under `fh`. This definition should read like other `fh` code, with unchanged behaviour.

Today `GetKeyString` is defined at global scope as `fh::GetKeyString`, and inside it the call to the column lookup is written in full as `fh::dataobject::CollectionColumnIndex`. The header declares the function inside a `namespace fh` block. Other files are starting to qualify `ColumnValue`, `SelectCriteria`, `ColumnRef` and `StringHashMap` as `fh::` names. Even though the definition is only qualified and not enclosed, unqualified lookup inside its body still searches `fh` the way it would in enclosed code.

I will wrap the definition in `namespace fh { ... }`, drop the prefix from the function name, and shorten the lookup call to `dataobject::CollectionColumnIndex`. The body's logic stays the same: the null checks, the primary-key loop, the `index < 0` early return, and the `catch` returning `std::nullopt`. The references to `TableDefn`, `RowUnit`, `RowCollection` and `ColumnValue` resolve either way, assuming nothing global shadows them. There is no new behaviour to test. The existing key-string and save tests should still pass, which shows the signature still matches the declaration and links.